Several tests mimic a desktop that switches its colour scheme while windows are open by stacking palette scopes and repeating the check after each one. That boilerplate differs from test to test. Each test should instead state the schemes to switch through, each with a name used in failure messages, and the palette from before must come back afterwards.

Today this test opens a block and declares three ApplicationPaletteScope objects one after another: dark, light, dark again. After each it calls expectTheSchemesOwn with a hand-written name. When the block closes, the scopes unwind in reverse and the classic palette returns, so the final "classic again" check can pass. Other tests repeat the same pattern with small variations, such as a missing block or a palette passed to the check by hand. I want one shared helper, forEachSchemeInTurn, that takes a list of named schemes and a check, and calls it here with the same three names.

I won't stack scopes inside the helper. I'll hold a single optional ApplicationPaletteScope that remembers the palette from before the first switch, and later schemes just call QApplication::setPalette. The scope ends with the call, so the original palette comes back once all the schemes have run. An empty list makes no switch at all. This test ignores the palette argument and passes only the name. The existing "classic again" check still confirms the restore.